Every foe that tests for shots currently scans the whole shot pool, even though only shots near the foe's row can possibly hit it. With many foes and many shots, this per-foe full scan is wasted work. The shot tests should look only at shots in nearby rows. Hits must still be reported in ascending slot order, and the tests must accept exactly the same shots as before.

Today shots_round and shots_box take a ShotPool. They scan every live shot and report the slots in ascending order. scan_round and scan_box then pass those slots straight to on_hit. The plan is for the foe pass to keep the shots sorted by rows, so a scan should only visit entries near y. To allow that, the lane kernels should not know about the pool at all. Instead they take plain columns: x, y, an id array holding slot numbers, and an entry range [first, end). They report the ids in entry order. This matches how turn_back already takes parallel columns with first and end. It also keeps the vector kernels free of any banding logic. Every TARGET declaration and the dispatch wrappers need the new signature.

There are two edge cases. First, a range that spans more than one band may list slots out of order. The caller therefore has to restore ascending slot order, probably with a bitmask per slot. Second, float rounding in the distance tests means the row window must be a little wider than sqrt(r2) or ay. Tests should pin down that results are in slot order, that the sets match the old pool scan when a range covers several bands, and that shots lying exactly on a boundary are included or excluded just as the old scan did.